Our fuzz harnesses each spin up their own host with a given locale and open the nldat module themselves, copy-pasted per harness. I want that setup shared, so that every harness loads the module the same way and a fix to it lands in one place.

This harness has a local Loaded struct that holds a Host and a Module. Its loaded() lambda builds the host, makes it current, and sets a de_DE ICU locale. It then opens NLDAT_MODULE_PATH and aborts if that fails. The detection harness repeats the same steps with en_US and then builds a Detector on top. The only real difference between the two is the locale string, so I'll move the setup into a shared fuzz_module.h that provides a LoadedModule holding host and module, plus a load_module(locale) that returns a pointer kept alive for the life of the process.

Here loaded() keeps its shape. It still returns a reference to a function-local static, now a LoadedModule* from load_module("de_DE"). Callers reach through ->host and ->module as before.

The detection harness keeps its own Loaded, because the Detector has to be built after the host exists. That Loaded now holds a base pointer and builds the Detector from base->host and base->module.

The shared function has to keep the abort when the module fails to open, and keep make_current before the locale is set. It also needs to stay leaky on purpose, so nothing is torn down at exit while the fuzzer is still running. I'll also check that the build target for each harness includes the new source.